MDEV and TDEV throw away any term whose window of m second differences touches a missing pulse. With a few scattered dropouts in a long run, this loses most terms at large factors, and whole rows can disappear. We want a term kept where at least half of its m second differences are present, taken as the mean of those present, with MVAR still normalised term by term. The live run statistics must follow the same rule as the batch stability table, so the two keep agreeing on the same train. That includes the decimated deep factors, whose blocks today are simply marked as gaps.

Today the full-grid octaves keep a running `window` of the last m second differences and a `gaps` count, and a term reaches `mdev` only when `gaps` is zero. The second differences come from `SecondOf`, a lambda passed into the templated `Step`, which returns nothing if any of the three stamps is missing. Deep factors work on decimated blocks. Each `Stage` holds a `__int128` sum of stamps per block and a `kNoBlock` sentinel for a block with any missing point, so one dropped pulse removes every term whose window reaches that block. The batch side is changing its `ModifiedSums` to accept a window where `2 * (m - gaps) >= m` and scale it from the present count to m. The header comment promises equality with StabilityTable, so the run side has to use the same rule.

The half threshold is deliberate. Averaging white phase noise over only a few points would overstate the square by up to m / present. So a term near a long gap must still be rejected, not stretched. On the full grid this is simple. I keep `window` as the sum of the differences present, and when at least half of the m are present I add the sum divided by their count. I am splitting that work out of `Step` into its own `ModifiedStep`, which removes the template parameter. `Step` then only handles OADEV, TIE and MTIE. `AddPoint` and the short-gap path of `AddGap` call both.

Deep factors are harder. A block needs enough data to say what phase it stands for even when some of its points are missing. I am replacing the scalar with a small exact record: the sum of t(k) − k·base_ over the points present, the sum of their offsets from the block's first index, and their count. Pairing two blocks then just adds the fields. The second stage's entries each cover `pair_points` = 2^index points, so the offsets of the second half are shifted by that amount, and `Decimate` needs the index j. A block counts when it holds at least half of its s points. A term averages the second differences of the block columns whose three blocks stand, and it is kept when at least half of its 256 columns do. This is the batch rule with a block column in place of a point.

Phase taken against the summary's tau0 is where it gets awkward. A complete block's mean phase does not depend on tau0 beyond a constant, but a partial block's mean shifts with the final tau0 through its offsets. So each such term is linear in d, the final tau0 minus base_, and I can write it as u − d·v. Storing the sums of u², u·v and v² (as long double) lets `ModifiedSquares` evaluate them exactly at the final tau0 when the rows are built. Those terms are still counted in `mdev.n`. Terms whose blocks are all complete keep using the exact integer `mdev` squares.

Gaps also change. A missing entry now carries an empty block instead of the sentinel, and `kNoBlock` goes away. `EnterMissing` writes empty blocks into the ring, and the bulk `CountGapTerms` call there has to be dropped or revisited, since a long gap no longer simply discards terms it touches. I should also check that the gap path of `AddGap`, which skips octaves with `n > o.m + 1`, still gives `ModifiedStep` the right window state. The header comments need the new rule stated in both places.

Tests should pin down several things. On trains with scattered dropouts, the full-grid MDEV and TDEV must match StabilityTable to the last digits, including n. A window with exactly half its differences present must be kept, and one with fewer dropped. For a deep factor, partial blocks must give the batch-equivalent term at the final tau0, even after the mean period drifts. A long gap must still remove the terms around it.